The DB grid's Options are stored but never reach the underlying grid. Turning off column or row lines, column resizing, tabs or editing changes nothing the user can see or do. For example, a title border can still be dragged and typing still opens the editor. Row selection should take editing and the always-shown editor away, and it does not. Dropping multi-select should clear the selection, and dropping multi-column sort marking should leave only the first sorted column marked. There is also no way to let users size data rows. The options should actually control grid behaviour.

Today TCustomDBGridKv::SetOptions returns early when the value is unchanged. Otherwise it stores the new value and calls LayoutChanged. It never touches the base grid's TGridOptions, so those stay at whatever the constructor set. The grid draws and behaves the same whether dgColLinesKv, dgRowLinesKv, dgColumnResizeKv, dgTabsKv or dgEditingKv are on or off. SetOptionsKv behaves the same way: it stores the value and lays out again. Nothing there reacts to an option being dropped.

I will make SetOptions rebuild the base options from scratch on every change. Patching bits one by one would need bookkeeping for each pair. Col lines map to goFixedVertLine and goVertLine, and row lines map to the two horizontal flags. Column resize gives goColSizing and goColMoving, tabs give goTabs, and editing and always-show-editor give their counterparts. Row selection adds goRowSelect and strips dgEditingKv and dgAlwaysShowEditorKv from the incoming value before it is stored. That way the grid's own options agree with the base grid, not just the base flags. Rebuilding from scratch has one catch: goRowSizing has no DB option behind it, so a rebuild would silently clear it. I will keep that choice in a separate FRowSizingAllowed flag, off by default, and a setter will add or remove goRowSizing on the current base options. Users need a public getter and setter for it, and every rebuild in SetOptions folds the flag back in.

Side effects go in SetOptions too. If dgMultiSelectKv was on and now is not, ClearSelection runs. LayoutChanged should only fire when an option that affects layout actually changed: editing, always-show-editor, titles, indicator, both line kinds, row select, or always-show-selection. Otherwise a toggle of tabs causes a needless relayout. If the editor is open, ReloadEditor runs, because editing flags may have changed beneath it.

For sort markers, SetOptionsKv must notice dgMultiSortMarkingKv going from on to off. Then every marked column except the first in FSortMarkedColumns order loses its marker. Clearing a marker probably updates that list, so I will copy the columns out first and then set smNoneKv on all but the first. After that I rebuild the list and invalidate. The surviving column must keep its direction.

An existing data-cells test for row highlight will need adjusting. It turns row select off and multi-select on, but now row select has removed editing, so the test has to add dgEditingKv back. The base grid's selected range probably still spans the whole row until the current cell moves. So the test should step the column away and back before checking the highlight.

New tests should pin down each mapping. For each of column lines, row lines, column resize, tabs and editing, removing it clears its base flags and adding it sets them again. After all cases the base options should match what the constructor set. On behaviour, dragging a title border with resizing off must leave the column width alone. Typing with editing off must open no editor and leave the dataset in dsBrowse. Row selection must strip editing and always-show-editor from both option sets, and row sizing must survive unrelated option changes. A second test covers dropping multi-select, which clears a SelectAll, and dropping multi-sort. There, the first-marked column keeps its marker and index while the other columns lose theirs.